When a skin is chosen, the editor's Play All and Random boxes keep the platform's plain look instead of the skin's dark look. The editor is built on demand, after the skin is already applied. Opening the editor should give those boxes the skin's look, like the rest of the window.

The editor is created lazily in EditorWiring::createEditor. At that point I already wire up the playlist commands, the list editing and the web search. The skin engine, SkinPart, is made in the MainWindow constructor, and StartupSequence applies it at start through applyAtStart. Anything the skin marks for its style-sheet selectors must exist when it is marked. The editor's Play All and Random boxes do not exist yet at start, so they never get the mark and keep the plain look. The simplest fix is to ask m_window.skins() to mark the editor's boxes right after the editor is built, next to the other attach calls. That keeps the knowledge of which boxes to style inside the skin part, and I include SkinPart.h for it.

Marking needs a repolish, and under a style sheet that repolish can swap an inherited font for the application font. The repolish helper in SkinSchema now keeps the widget's font, so the boxes should keep their window's font. A test should open the editor with a skin active and check two things: the boxes carry the skin's mark, and their font is unchanged. I should also check probably whether markEditorBoxes does nothing when no skin is chosen.